On POSIX the program cannot open a file named by a UTF-16 path for reading. The Windows side and the shared platform interface need this, so reading input from a named file does not work on POSIX. A failed open has to come back as an error code that turns into the right system message. Today an errno is passed on as a bare number, which can be mistaken for one of the Windows-style codes the platform layer shares. The message is then wrong, or no message appears. Open failures and read failures should both report the real reason.

Right now ReadInput turns EBADF into kErrorInvalidHandle and casts every other errno straight to uint32_t. SystemErrorText takes any code from 1 to 4095 as an errno. It first maps kErrorInvalidHandle to EBADF and kErrorBrokenPipe to EPIPE, then asks strerror_r for the text. That only works while no real errno value matches one of the shared constants, and nothing in the code enforces it. The list of shared codes is also about to grow: kErrorInvalidParameter has to mean EINVAL here. A bare errno and a shared code simply cannot be told apart.

I will route errno values through one helper, CodeOfErrno, in a small POSIX error-code header, which sets a kErrnoMark bit. ReadInput and the new open path both use it, so the translation lives in one place. CodeOfErrno probably still turns EBADF into kErrorInvalidHandle; I need to check that. SystemErrorText handles the three shared codes first, by comparing the whole code, mark included. Any other code must carry the mark and have an errno part of at most 4095 that is not zero, or it is refused. Tagging codes is better than adding more special cases to a numeric range, because that approach keeps running into collisions.

For opening, I convert the path to UTF-8 with Utf8FromUtf16 into a static buffer. The buffer holds four bytes per unit for up to 32767 units, and anything longer is cut off. The file is opened O_RDONLY | O_CLOEXEC, and the handle is the descriptor plus one. That keeps a null handle meaning "none" and matches what Descriptor undoes. CloseInputFile ignores a null handle. The static buffer makes the call non-reentrant, which is fine for a single-threaded caller, but I should check that is true. The header needs the new declarations, and the Windows backend needs its own versions.

Tests should pin down several things. Opening a missing file returns a nonzero code whose text is the system's ENOENT message. A good file gives a handle that ReadInput reads and CloseInputFile closes. The three shared codes still map to the EBADF, EPIPE and EINVAL messages. A small unmarked number that is not a shared code gives no text, and so does a marked zero.